Writing a file atomically today goes through a temporary file beside the target whose name carries only the process id. Two threads writing the same file therefore collide, and writes can fail or leave a mix of bytes. Leftover temporaries are only cleaned one target at a time, and a live writer's file can be deleted by another instance that cannot see that writer's process. Wanted: every write gets its own temporary, a live writer's temporary is never swept, and start-up cleanup covers whole folders.

Right now WriteFileAtomically writes through WriteAll, which uses fopen, fwrite, fflush, fsync and fclose on a file named "<name>.tmp<pid>", then renames it onto the target. Every thread in the process derives the same name, so concurrent writers of one target truncate and rename each other's file. RemoveStaleTemporaries decides staleness only from whether the pid still runs. A writer in another pid namespace, or on another machine sharing the folder, looks dead by that test, and its temporary gets removed mid-write. I add a TemporaryFile class that names its file "<target>.tmp<pid>-<n>", with n taken from an atomic counter. It creates the file empty and holds it locked while the object lives. Commit renames the file onto the target, and the destructor removes it if it was never committed. I write to the descriptor with a loop that retries on EINTR, instead of reopening the file through stdio. Other temporaries, such as the PDF body and the MP3 item in the export code, probably move to this class too, and that code needs a look.

The sweep accepts both name forms. It rejects names with nothing before ".tmp", an empty or non-digit suffix after the dash, and runs of more than 9 digits. It skips our own pid and running pids, and it unlinks a file only when a non-blocking exclusive flock succeeds. RemoveStaleTemporariesIn walks a folder, recursing up to depth 8 without following symlinked folders. Tests should cover many threads rewriting one file with no failures, whole contents and no leftovers. They should also check that the sweep removes only dead writers' files, keeping locked ones, odd names and anything outside the folder.